When a rip worker finishes a track, nothing records how it ended. The status goes to the window, but a failed or odd rip leaves no trace of the track, its final status or its output path. We need that recorded in the debug log to diagnose reports.

Today RipWorker works out a final status string, which becomes kStatusReadFailed when the read goes wrong. It hands that to owner.setTrackStatus, unlocks the drive through CD_Unlock if that entry exists, and then calls owner.ripWorkerEnded. The status only reaches the UI, so once the row changes there is nothing to look back at. I'll emit one line through platform::debugLog under a "rip" category, which means including the debug_log header. The line names the track number, the status in quotes and job.outputPath. It goes right after setTrackStatus, so it reports exactly the status the owner received, including the read-failure path. It also comes before the unlock and ripWorkerEnded, while job is certainly still valid.

I'm logging the final outcome once rather than at each step, so one grep-able line per track is enough. The format uses %u for trackNumber, so I still need to confirm that field is unsigned, and %s for status, which assumes status is a C string as the constants suggest. An empty output path still prints harmlessly. A test, if the log sink can be captured, should check that a failed read produces a "rip" line carrying the read-failed status and the job's path.